Today the chart layout divides the count axis by calling the chart module's scaling function directly, so it bypasses the job. The job should supply that routine, as it already supplies text drawing, so every count axis of a run goes through the job's own axis_scale.

Right now layout_chart includes axis_scale.h and calls scale_axis(0.0, top) itself. It unpacks major, minor, axis_min and axis_max from the result. The chart pass is being reworked so that the job hands over the routines the charts draw through: text goes through draw_text, and the axis should go through HistogramJob::axis_scale. I will give layout_chart a third parameter, a plain function pointer. It takes low and high and fills major_count, minor_count, axis_min and axis_max through references. The header comment should say what those four outputs mean and point back to axis_scale.h. A function pointer fits here because the routine is stateless and a static member can be passed as it is. A std::function would add overhead and capture nothing useful.

The layout then declares the four values itself and calls the routine. Bars and count labels still scale by the count range, not by the rounded axis. Every caller of layout_chart has to pass HistogramJob::axis_scale: the fuzz check, the golden-chart test, the edge-label test and the layout benchmark. draw_chart's own call probably needs a look as well. The golden charts should still match exactly, and counts beyond 32 bits should still label 5000000000. Those two checks pin down that routing through the job changes no output.